Several things around file writing need fixing. The screenshot is written straight to its final name, so a failed or interrupted save can leave a broken picture behind. It also skips the checks every other game file now goes through. When two copies of the game share a folder, the one that exits last overwrites the other's new high scores. The executable path, the datafile path and the file selector's edited path are capped at 256 bytes, shorter than many platforms allow. Screenshots should be written the way other files are. Scores from every copy should survive exit. Paths should be as long as the platform permits.

Today `TakeScreenshot` copies the screen into a memory bitmap, or falls back to a sub-bitmap of the screen, and then calls `save_pcx` on `SCREENSHOT_FILE`. Allegro opens and writes that name itself. That bypasses `WriteFileAtomically`, which the high-score and saved-game code already use. The high-score tests expect that path to leave no partial file behind, to write through the player's own link while keeping it a link, and to keep the old permission bits. A screenshot that fails halfway through the encoder instead leaves a truncated file in place of the previous one.

I can't hand `WriteFileAtomically` a file name for Allegro to write. It takes bytes. So I'll have the PCX encoded into memory first. Allegro offers `pack_fopen_vtable`, and a small vtable whose put and write callbacks append to a `std::vector<unsigned char>` is enough: `save_pcx_pf` only writes. Get, unget, read and seek return failure, end-of-file reports true and error reports none. I close the PACKFILE before touching the vector, so anything the layer still holds has been delivered. I write only when `save_pcx_pf` returned 0, so a failed encode leaves the old screenshot as it was. If `pack_fopen_vtable` itself fails I just return, which matches how the existing function treats a failed bitmap allocation. Encoding to a temporary name with `save_pcx` and renaming it would also work. But it would duplicate the atomic-write logic and its checks instead of reusing them. A 640x480 PCX held in memory is no burden.

The exit path calls `WriteHighScoreFile`, which replaces the file with this copy's in-memory table. Another copy running in the same folder may have written new entries since this one read the file, and those are lost. The table code is gaining `MergeHighScoreFile`. Under the same lock `WriteHighScoreFile` now takes, it rereads the file, merges its entries into the table and writes the result. So at exit I'll call the merging variant. The comment above that call about silent failures still holds, since both variants write atomically. If the reread fails, the merge is skipped and the table is written as it stands. That is no worse than today.

The 256-byte buffers come next. `exe` and `path` in `QuorvexMain` use a local `PATH_SIZE` of 256, and `text2`, the file selector's edit buffer, is also 256. `get_executable_name` and `replace_filename` are given `sizeof` their buffers, so a deep install path is cut short rather than overrun. The datafile load then fails for no good reason. I'll size all three with `PLATFORM_PATH_MAX` and drop `PATH_SIZE`. Because `text2` is declared `extern` in the game header, that declaration has to change to match, and the header needs `Platform.h`. I should check the selector code that edits `text2`. It probably passes `sizeof text2` or a literal 256, and any literal would now be wrong.

Other callers of `save_pcx` or of the old screenshot behaviour still need a look. `SafeFile.h` has to be included here for `WriteFileAtomically`, and `<vector>` for the buffer.

For tests, I'd want the atomic-write properties pinned down for the screenshot as they are for the score file. A successful save leaves exactly the expected file, with no stray temporary names. A failed encode leaves the previous screenshot unchanged. For scores, two tables should be written one after the other through `MergeHighScoreFile`, and the second writer's file must still contain the first's entries. A test could also check that an executable path longer than 256 bytes still resolves the datafile name.